Editor popups currently open the first time below the meters, each kind nudged a different distance aside, and afterwards reopen wherever the user last dragged them. That makes their position hard to predict. Each time an editor window is opened from a hidden state, it should appear in one fixed place: horizontally centred on the main window, level with its top edge.

Today `ModulePopup::Open` places the window only while `placed_` is false. It computes a step from `moduleCode_` (26 times the last digit, or 9 for `kNoModuleCode`), offsets the position from the main window's centre and two-fifths down, clamps it to the screen's available geometry, then sets `placed_` so later opens keep the user's position. I want simpler behaviour: whenever the popup is hidden, call `adjustSize()` and move it to the main window's horizontal centre at `main.top()`. A popup that is already visible stays where it is, so clicking another strip does not yank it around. Gating on `isHidden()` instead of a flag lets me drop `placed_`, the step arithmetic, the clamping, and the `QScreen` and `<algorithm>` includes.

The test `editorWindowsOpenApartAndReopenWhereTheyWereLeft` asserts exactly what I am removing: popups offset from each other, a top edge below the frame's top, and a reopened popup keeping its moved position. So it has to go. A replacement test should check that a hidden popup reopens centred at the main window's top, and that reopening a visible one does not move it.